A few lines in the BMP decoder and surface-creation code run past the project's column limit, so running the formatter over the file rewraps them and produces noise in unrelated work. These lines should be wrapped the way the formatter wants, so that the file is clean under it. Behaviour must not change.

Two statements in this file exceed the line-length limit the formatter enforces. One is in decodeBmp, where each row's source pointer is computed from pixelOffset, stride and the topDown flip. The other is in makeSurface, where cairo_image_surface_create picks ARGB32 when keyed and RGB24 otherwise. The other files in this batch seem to get the same treatment: long ternary chains are aligned, and long calls and stream chains are broken up. So the likely cause is the limit or the formatter style, not a bug. I will rewrap each expression exactly as the formatter would lay it out, with no hand-tuned wrapping that it would undo later.

Nothing semantic changes. The row selection `topDown ? row : height - 1 - row`, the std::size_t casts and the format choice all stay exactly the same. No new test is needed, because only the line layout changes, not what the code does. The check is that the code still builds, the tests still pass, and a formatter run leaves the file untouched.